When a folder of designs is listed, the icon drawer reads each design's information file. Whenever that file's exact name is missing, the whole folder is listed again to match its name without regard to case. A folder with many designs is therefore listed once per design, which makes big folders and network shares slow to show. Matching across many designs of the same folder should cost one listing of that folder. The results must stay exactly what the single lookup gives today, and names that appear, vanish or are renamed must be seen at the very next lookup.

Today FindFileAnyCase asks the file system for the path itself and, when it does not exist, lists the parent folder to find a name that matches without regard to case. If nothing matches, it returns the path unchanged. InfoFileReadPath and ReadDesignFileWith call it once per design. The icon drawer in TDesignIcons::Run reads design after design from one listing, so for the common case (a design with no information file, or one whose information file differs in case) the same folder is enumerated over and over. The cost grows with the square of the folder's size, and it hurts most on shares.

I want an object that remembers one listing per folder and answers many lookups from it. I don't want to replace FindFileAnyCase, because one-off readers are fine with it. So I keep it and add an overload that takes an optional pointer to this object. I thread that pointer through an optional last parameter of InfoFileReadPath and a new non-owned pointer in DesignReadSettings. The icon thread owns one instance and makes a fresh one whenever the listing it serves changes. The instance is meant for one thread only.

The hard part is staleness. A cache that only compares the folder's last_write_time can miss a change within the same timestamp tick. One that relies only on inotify misses changes another machine makes on a share. I use both. An inotify watch for create, delete, move and self-removal sets a changed flag, and the modification time is read before listing and compared on each lookup whose exact path is missing. I add the watch before enumerating, so a change during the listing still marks it changed. TakeNotices drains the non-blocking descriptor at each lookup whose exact path is missing. An overflow event marks every folder changed, and IN_IGNORED clears the watch so a later listing adds a new one. When a listing is redone while its watch is still alive, it reuses that watch instead of adding another.

Some folders cannot be kept: the time cannot be read, the iterator fails part way, or no watch can be had (inotify init failed, or the watch limit was reached). Then I must not trust the listing. I drop any watch, erase the old entry, and hand back a temporary listing through the caller's out parameter. The next lookup lists again, which matches today's behaviour. A missing folder falls here too. An empty parent path means the current folder. The exact path is still checked with fs::exists every time, so a file that exists under its own name never depends on the cache.

To keep the results identical, I key names by a lower-cased form, which is how SameNameAnyCase is meant to compare them. I keep the first name met in directory order, since emplace does not overwrite. That should mirror which name the plain lookup settles on, but I still need to check the plain function walks the same order and uses the same lowering. I also count listings so a test can see the saving.

The test builds a folder with mixed-case names, including two names that differ only in case, plus a subfolder. Over several rounds it compares Find with FindFileAnyCase for present, absent, nested and missing-folder paths. It asserts exactly two kept listings plus one listing per lookup in the missing folder, which is five in total. It then creates, removes and renames files in the folder and the subfolder, and expects each change to show at the next lookup.